Extracting shrunk entries writes the output in many small pieces, one for each 767-byte flush. Each piece becomes its own write call, so large shrunk files extract slowly. The output should go out in fewer, larger writes, with the bytes, their order and the CRC left exactly as they are now.

Today ShrinkDecode seeds the parent table, sets up the optional StringCache for the fast loop, decodes, and ends with FlushShrinkOut(s), returning UZ_WRITE_ERROR if that last piece fails. Every flush goes through FlushWindowPart, which probably writes its 767 bytes to OutFile at once. The fix I want is a scoped GatheredWrites made near the top, next to the cache setup, so that flushes collect into a buffer of up to OUTPUT_GATHER_SIZE. The CRC is still fed per flush. The first flush is still written straight, so an output that refuses writes stops the decode as early as it does now. I prefer this to a bigger shrink window because only the write path changes, and the decoder logic stays the same.

At the end I still call FlushShrinkOut, then WriteGathered, and both must succeed. I call WriteGathered even when the last piece failed, and I keep it after the Cancelled check, so a cancel drops the held bytes through the destructor. If the buffer allocation fails, writes happen at once as before. Tests should check byte-identical output and the same CRC, for sizes below and above the gather size and for outputs that fail to write.